The CLI export test checks that every line of the exported CSV ends in CR LF by running a std::regex over the whole output. This pulls in the heavy regex header, and it relies on std::regex matching newlines in a way that varies by implementation. The check should be plain and dependable, and it should give the same verdict: every LF must be preceded by CR.

In ExportReadBackByACsvParser, the test now asserts that std::regex_search finds no match for "(^|[^\r])\n" in run.out. That means no LF sits at the very start of the output and no LF follows a character other than CR. It is the only use of <regex> in this file. std::regex is slow to build and heavy to include, and how "^" anchors at line starts differs across library modes. I would rather scan the string directly than rely on that.

I'll add a small helper, CrLfLines, that walks each '\n' with find. It returns false when an LF is at position 0 or its preceding byte isn't '\r'. This keeps the regex's meaning: an empty output, or output with no LF, passes, and so does a lone CR. The test then uses EXPECT_TRUE on the helper, and the <regex> include goes away. The separate "a bare LF" message is dropped, so a failure now reports only that CrLfLines(run.out) was false.